The system cursor tests in the window test file assume the process-wide cursor display counter starts at 0. The game's options now hide the system cursor while the process starts, so by the time these tests run the counter can already be negative. The tests then fail or check the wrong thing. They need to pass no matter what the counter holds when they begin.

Right now `CursorShowsWhileTheDisplayCounterIsNotNegative` reads `platform::CursorDisplayCounter()` and asserts that it is 0. `HiddenBeforeAnyWindowStaysHiddenOnTheNewWindow` expects `platform::ShowCursor(false)` to return -1. Both depend on the counter being 0, where the system starts it when there is a mouse. The counter is process-wide, though, and start-up now hides the cursor through the game options. That leaves the counter below 0, and any earlier test can leave it elsewhere too.

I considered dropping the absolute checks and working relative to whatever the counter holds, as the Application `ShowSystemCursor` test is being changed to do. These tests, however, are about the sign boundary: the -1 return and visibility flipping at 0. So I want a known starting point. I'll add a small helper that calls `ShowCursor(true)` while the counter is negative and `ShowCursor(false)` while it is positive, bringing it back to 0. Both tests call it first. The first test keeps its `ASSERT_EQ` on 0, now as a check on the helper. The helper must work from either side, because other tests may leave the counter positive.